Encoding everyday values costs more than it should. A bare scalar at the top level only skips setup when it is None. Small dicts keyed by short ASCII strings, and plain instances with a `__dict__` and no slots, all go through the general map walk, which checks every key. In exact mode every key and scalar also takes the full dispatch. These shapes make up most of what gets encoded, so the overhead shows up everywhere. I want these common cases encoded faster, with output byte-for-byte identical to today for every input, including budget cuts, recursion limits and duplicate-key handling.

Today `encode` and `encode_light` shortcut only `Py_None`; everything else sets up an `Encoder` through `run`. A dict goes into `Pairs` and `walk_pairs`, which handles every kind of key, truncation and reserved names one entry at a time. An object goes through `open_container`, `open_scope` and `object_body`. When the exact walk checks for duplicate keys, it reads the new key back with `read_entry` and compares hash and `same_key` against each earlier entry, even when both keys are plain texts. `exact` reaches scalars only after its general type dispatch. None of this is wrong. It is just heavy for the usual case of a small dict of short ASCII keys with scalar values.

My plan is to add shortcuts that either finish the value exactly as the general way would, or report that they cannot. I add a new outcome, `St::Slow`. Before trying a shortcut I remember `out_.size()` and `w.budget`. On `Slow` I resize the output back and restore the budget, then take the usual route, so nothing the shortcut wrote remains. I prefer this to speeding up `walk_pairs` itself. The shortcut can write the map header with its final count up front only because it refuses everything that would change the count or need a per-key check: non-exact `str` keys, non-ASCII keys, keys longer than `MAX_STR_CHARS`, a budget that runs out, or `nest_ok` failing. Values still go through `walk` and `recover`, so nested handling is unchanged.

For objects, the shortcut applies only when `args` is null, the class has no slots and it has a `dict_descr`. The instance dict must be an exact dict of at most `MAX_ITEMS` entries. The map is then one entry longer, with the packed `"__class__": name` entry in front. If an attribute is named `__class__` or `args`, the general path decides, since those names collide with the reserved entries. This needs a packed `class_entry` on `TypeInfo` for every class whose name is usable and shorter than 65536, not only class-only ones. `class_map` then becomes `\x81` followed by that entry. If the name cannot be packed, `class_entry` stays empty and the object takes the slow route.

The edge cases need care. Walking a value can run Python code that mutates the dict, so I loop only while `PyDict_GET_SIZE` is unchanged and return `Slow` if the size differs at the end. Note the header was already written with the old count. `tree_depth_` must be balanced on every exit. For ints below 3.12 I read `ob_digit[0]` only when `Py_SIZE` is at most one digit. From 3.12 on, `PyUnstable_Long_IsCompact` decides. `bool` is safe because I compare the type exactly against `PyLong_Type`. At the top level, strings longer than `LIGHT_MAX_STR_CHARS` are not taken. In `exact`, strings only go in while they fit `room()`.

For duplicate detection, two packed texts are equal exactly when their packed bytes are, because header plus data determine the text. So when both entries are strings (fixstr `0xa0`–`0xbf`, or `0xd9`–`0xdb`), I compare lengths and use `memcmp` instead of decoding. In exact dicts, a key written by the scalar shortcut is registered directly and checked only when earlier keys in this scope that were not written that way exist. Separately, `dump` looks up its thread-local scratch once and marks it in use unconditionally, which gives the same result as before.

Tests should compare output against the general path for: dicts with a non-str key, a non-ASCII key, an over-long key, more than `MAX_ITEMS` entries, a budget running out midway, a value whose encoding mutates its own dict, and objects with `__class__` or `args` attributes. Top-level cases should include big ints, str subclasses and long strings. Exact mode needs duplicate keys mixing str, int and other key types.